The write confirmation can only answer yes or no, plus a check box. Before writing to the radio, users should be able to press a button such as "Show Changes..." to see what the write will change, and the prompt should then report that choice.

Right now the check-box question on the Prompter interface only takes the question text, the buttons, the icon, the check-box text and its state. GuiPrompter builds a QMessageBox with the standard buttons and the check box, and the answer it returns can only be one of the standard answers. So there is no way to offer a third action that closes the box. I plan to give the virtual a trailing `extraButton` string and add a new answer, Extra. The existing five-argument form stays as a non-virtual overload on the base class and forwards an empty extra. Because overriding one overload hides the others, GuiPrompter, DrawingPrompter and ScriptedPrompter each need a `using Prompter::AskWithCheckBox;` so callers can still use the short form.

In the GUI, I add the extra button with ActionRole so it sits beside the other buttons and closes the box like they do. I compare `clickedButton()` against it to map the click to Extra. The check box state still has to be read back either way. An empty string means no button at all. The test should check four things: the button count (2 without the extra, 3 with it), the extra button's text, that Extra comes back only when the extra button is pressed, and that the tick survives. The scripted prompter should fail when a test answers Extra to a question that has no extra button.